The screenshots the tool captures put the raw window title in the caption strip above each picture. So when a title carries Qt's "[*]" modified placeholder, the caption shows those literal characters. The captions should read the way the desktop shows the title: an asterisk while the window is marked modified, and nothing at all otherwise. Right now the captions misrepresent what the user actually sees.

Both capture paths pass `windowTitle()` straight to `withCaption`. One is the test-map dialog grabbed in `testMapShot`, the other is the main frame grabbed in `main`. `windowTitle()` returns the title template unchanged, so any "[*]" placeholder reaches the caption as-is. Qt normally swaps that placeholder for the platform's modified marker when it draws the title bar, but we paint the caption ourselves, so the swap never happens. I'll add a small helper that takes the window, copies its title, and replaces "[*]" with "*" if `isWindowModified()` is true, or with an empty string if not. Both call sites then use it. I'm not using Qt's internal title-resolution routine because it isn't public API, and a plain replace is enough here.

Edge cases: a title with no placeholder comes through unchanged. A title with more than one "[*]" has all of them replaced, which probably differs slightly from Qt's own handling but is harmless. A test should check a modified and an unmodified window whose titles contain the placeholder, and a title without one.